The answer window spells out which keys drive which speed buttons in three separate places. FormKeyDown has its own table of keys, answer keys, buttons and click handlers. FormKeyUp has a second, differently shaped table. Activate lists the buttons a third time to release them. If the bindings are changed in one place and not the others, a button can stay pressed, or a key can be tracked on press but never released. All three should describe the same five keys, Esc and the four arrows, from a single definition, and behaviour must not change.

Today FormKeyDown builds a local array of a small Binding struct that holds the Qt key, the AnswerKey, the QToolButton and a member-function pointer to the click slot. It walks that array to find the pressed key. FormKeyUp keeps its own array of nested std::pair values that map the Qt key to the AnswerKey and the button, and it walks it to release the key and un-press the button. Activate has a plain initializer list of SpeedButton1, 4, 5, 2 and 3, in that odd order, and sets each one not-down. The three lists agree for now, but nothing keeps them agreeing. The pair-of-pair form in FormKeyUp is also harder to read than the struct.

The cause is duplication. The mapping is really a property of the window, not of each handler. I will move the struct into the class as a private KeyBinding type and add a const member, KeyBindings(), that returns a std::array sized by kAnswerKeyCount. Tying the size to the AnswerKey count means the compiler complains if the array has more initializers than there are answer keys. With fewer, the remaining slots would be value-initialized with a null button and click rather than rejected, so I still have to check that all five rows are there and that kAnswerKeyCount is really five. I will put the declaration in the header next to ExaminersControls, which already follows this pattern of returning a std::array of widgets.

I considered a static constexpr table, but the entries hold per-instance QToolButton pointers, so a member function that builds the array on each call is the simplest option. It is cheap: five entries, built only on activation and on key events. The other option was to keep FormKeyDown's struct and have the other two handlers reuse it, but a function-local type cannot be shared, which is why it has to become a class member.

Edge cases: FormKeyUp still releases every binding whose key matches, so if two rows ever shared a key, both would still be released. Activate now un-presses the buttons in the table's order rather than its old order. That does not matter because setDown(false) on independent buttons does not depend on order. FormKeyDown's loop body, including the rule that only the enabled state counts so Esc still answers where "ESC" is hidden, stays as it is; only the loop's source changes. I also need to make sure the header includes <array> and that AnswerKey and kAnswerKeyCount are declared before the struct.

A test should pin down behaviour. Each of Esc, Left, Down, Up and Right should press the matching button, fire its click and mark its key used. Releasing each key should clear the key state and un-press its button. After Activate, no speed button should be down.